When two copies of the game run at once, or a player finishes games in separate windows, the completed-games counter can lose counts: each process reads the settings file, adds one and writes it back, and one write can overwrite another. Any other setting written at the same moment can be lost the same way. When a settings write fails, nothing says so and the player never learns that the change was not kept. Writes from several processes should take turns so no update is lost. A failed write should say why, so the game can tell the player.

Today `Write` builds one pair and hands it to `WriteValues`. That function calls `Load`, moves a damaged file aside, sets the values and writes the whole file with `WriteFileAtomically`. `IncrementCompletedGames` loads the store, reads `Clear`, adds one and calls `WriteInt`, ignoring the result. Nothing stops another process from writing between that load and the write, so its change is simply replaced. The atomic rename keeps the file whole but does nothing for ordering. A further flaw: an `Unreadable` file that is still a regular file gets written over, losing its other values.

A lock only inside `IncrementCompletedGames` is not enough, because every write rewrites the whole file. So all writes should go through one routine, `WriteLocked`. It takes the exclusive lock, then reloads, computes the change, and writes, all inside the lock. The lock has to work even though the atomic write replaces the file. A read-modify-write also needs the new value computed from what is stored under that lock, so `Update` passes the stored string (or null) to a callback. I compute the change before checking whether the lock is held, so the caller still gets the count it would have stored. Any `Unreadable` state now refuses to write. The reason is kept in `WriteError`, and `WriteFileAtomically` has to report into it too. For a directory in the file's place, the message should read the path followed by ": Is a directory".

In the form code, a failed write should warn the player through `NoticeSettingsNotSaved`. An unstored count should carry on from `settings.Clear` so it still grows during the run. Tests should fork several processes that increment at once and check that the final count is the product of processes and increments. Another test should kill writers at random moments and check that the file still parses, that no reported increment is missing, and that a lock left behind by a killed writer does not block the next one.